The test helper that builds event files always writes a 2 % [damping] block. A response spectrum event does not read damping, because its modes combine without it. The generated events should include damping only for kinds that use it, so the test inputs match what a user would write.

Right now event_text in this test file puts together the model, the [event] keys for the EventKind, a fixed "[damping]\nratio = 0.02\n" block, the excitation and the request. Every kind gets that block, including the response spectrum, whose modes are combined without damping. I can see the sibling test helpers now leave damping out for response_spectrum, and two of them for ddam as well. The reader is also becoming stricter about keys a kind does not take, so an unused [damping] block here is probably misleading at least, and may get flagged.

The kind is not a separate field here. It sits at the start of k.keys, so I check whether k.keys begins with kind = "response_spectrum" (rfind at position 0), the same way the other helpers test event text. If it matches, the damping block is skipped; everything else is left as it is. I'll say why in a short comment. A test should check that the response-spectrum events still run and that the damped kinds still get 2 %.